Some HTML pages are read wrongly or cost too much memory. An ASCII page whose meta tag claims UTF-16 gets decoded as UTF-16 and comes out as garbage, so its hosts go missing from the listing. Browsers treat such a declaration as UTF-8, and we should too. A byte order mark should decide the encoding ahead of any header or page declaration, and a UTF-8 mark should not end up in the text. Re-encoding a non-UTF-8 page should count against the parse's memory limit. After a hostile page, the worker thread should not keep that memory resident.

Right now `decodeBody` takes the charset from the Content-Type header. For HTML it falls back to `declaredInMarkup`, which returns whatever label the first kilobyte names. A page written in ASCII that says `<meta charset="utf-16">` therefore reaches `QStringDecoder` as UTF-16, and every pair of bytes turns into one odd character. `decodesAsItself` makes the same mistake: it sees a non-UTF-8 label and sends the page through decoding. A byte order mark counts for nothing in the choice, and the UTF-8 path calls `QString::fromUtf8` on the whole body, so a leading EF BB BF survives as a character. In `documentText`, the decoded QString and its `toUtf8()` copy are made outside any budget, and only `serializeHtml` sees `limits`.

For the charset, I follow the browser rule in `declaredInMarkup` itself. If the page can state its charset in ASCII, it isn't UTF-16, so any of utf-16, utf-16le or utf-16be found there becomes utf-8. This applies only to markup. A UTF-16 label in the header is still trusted, because there the body really can be UTF-16. A test needs to pin that difference. Next, a small `byteOrderMark` helper recognises the UTF-8 mark and both UTF-16 marks. `decodeBody` consults it before the header. `decodesAsItself` uses it in place of its own UTF-8-only check, so a UTF-16 mark also sends the page to decoding. When the charset is UTF-8, I drop a leading UTF-8 mark before `fromUtf8`.

For memory, I move the HTML path into `readHtml`. That way the decoded copies live inside a scope I can account for. The QString holds two bytes per character. If that alone exceeds `limits.memory`, the read fails. Both copies exist together while `toUtf8` runs, so I check their sum as well. The QString dies when its block ends, so only the UTF-8 copy stays alive through the parse, and I subtract just its size from the limits handed to `serializeHtml`. A body that already is valid UTF-8 is passed in as it stands and costs nothing extra. I could have subtracted both copies, but that would punish the parse for memory it no longer holds.

Freed memory does not necessarily return to the system. The arena now maps its memory directly, but the decode copies and anything else still go through malloc. On a worker thread's heap, freed chunks in the middle stay resident. So `documentText` calls `malloc_trim(0)` after every HTML read, whether it succeeded or not. That needs `<malloc.h>`, which is glibc-specific. If other platforms matter, this probably needs guarding, and I should check the build targets.

Since `readHtml` and `decodesAsItself` are internal, I close the anonymous namespace after them. `decodesAsItself` used to sit outside it, so I need to check that nothing else declares or calls it. If something does, moving it in would break the link.

The tests should cover the following. A meta charset of UTF-16 reads as UTF-8. An http-equiv UTF-16LE reads as UTF-8. A header of utf-16le with real UTF-16 bytes still decodes as UTF-16. A byte order mark beats a conflicting page declaration, and a UTF-8 mark leaves no character behind. A host listing from an ASCII page that declares UTF-16 yields its hosts and details through `documentText`. A hostile large non-UTF-8 page should fail cleanly at the memory limit instead of growing without bound.